Save dialogs keep a typed file name as-is, so a name typed without an extension is saved without the expected one (e.g. "QOR"). Separately, there is no replaceable way to ask the user for a line of text, so input prompts cannot be answered or skipped in tests and benchmarks.

Today PeticionArchivo carries a filter, an initial folder and an initial name. DialogoGuardar returns whatever the user typed, so "sistema" comes back without an extension. The filter text, such as "Sistemas (*.QOR *.qor)", already implies one, but parsing it is fragile. I want a plain Extension field instead. The rule is narrow: add the extension only when the typed name has no dot, and leave any name with a dot alone. The save implementation, and probably the installed test handlers, need to apply that rule. A test should check three cases: a name with no dot, a name that already has an extension, and a name with some other dot.

For the input box I follow the InstalarDialogosArchivo pattern. PedirTexto takes a message, a title and proposed text. InstalarPedirTexto swaps in a handler and returns the previous one so tests can restore it. A null QString means the user cancelled, which keeps it distinct from an empty answer. With no handler installed, as in benchmarks, PedirTexto returns null. Callers that currently build their own input dialog probably need moving over, which still needs a look. Tests should pin down cancel versus empty text and that the previous handler is restored.